Three readers (the combine command's feasible-file read, the record-file prefix read and the whole-file read) each check for folders and pipes or devices their own way. Their messages differ slightly. One consistent check and wording is wanted, so a non-file is refused the same way everywhere.

Today the same guard is written out three times. `CombineCommand::run` calls `std::filesystem::status` on `m_feasible` and fills `problem`. `readFilePrefix` calls `is_directory` and then `status`, and for a folder it says only "it is a folder". `readWholeFile` does the same two calls and says "it is a folder, not a file". The messages have already drifted apart, and any fix has to be made three times. I will write the check once, next to `readWholeFile`, and declare it in that header, which needs `<optional>`. It returns an optional reason. A stat error, which covers a missing path, gives nothing, so opening the file still reports the system's reason.

Callers only prepend their own "Cannot read"/"Could not read" text. `recordreader` drops `<filesystem>` and includes that header. The combine command file probably needs the include too, which needs a look. One side effect: `readFilePrefix`'s folder message becomes "it is a folder, not a file". Tests should check that folder message for each caller, check that a FIFO is refused without blocking, and check that missing and regular paths get no reason.